When a batch of score submissions is written and the database's answer to COMMIT never arrives, the store cannot tell whether the batch was saved. It then writes the batch again, so records can be stored twice and each processor's count drifts. Also, one processor whose count row another transaction holds delays the whole batch, including submissions for other processors. Each submission should be stored at most once, whatever fails. Every submission answered as stored must really be stored. A busy processor should hold up only its own submissions.

Today `addBatch` tries `writeAtOnce` first. If a record needs more of the board read to be judged, it falls back to `writeInTurn` without savepoints. If that fails and the batch has more than one record, it runs `writeInTurn` again with each record behind a savepoint. Each try is a `pool_.with` call: it begins a write transaction, takes every processor's count row through `takeChips`, writes, and commits. The only failure it knows about is "the lambda didn't return". It cannot separate a rollback from a commit that was sent and lost with its connection.

That is where duplicates come from. If COMMIT reached the database and the connection broke before the answer came back, the batch may be stored. The next try still inserts everything again. `pool_.with` may also rerun the lambda on a fresh connection, which repeats the writes a second time. The fix is for each submission to carry a unique key stored with its record. When a try's outcome is unknown, the next try reads back what is under that key before writing anything. I add a `submission_key` column to the insert. The `scores` and `withheld` tables, and the migration, need it too; that still needs a look. The lookup checks both tables. It also matches `chip_type` and `xcode_build_sec`, because keys from another instance's past could coincide. `findStored` runs only after `takeChips`, so any transaction that still held those count rows, such as a commit under way when its connection broke, has finished before I read. A hit rebuilds the placement from `placeOf`. A held record gets `total + 1` and is marked held.

I do not add a dedup step inside each writer. Instead I wrap one try in a single `attempt` that classifies how it ended. The outcomes are: committed; declined, when the work returned false, as with `judgedClean` refusing; busy, when a count row was held elsewhere; failed, when nothing reached COMMIT; and unknown, when COMMIT was sent without an answer. The `committing` flag set just before `transaction.commit()` is what separates unknown from failed. `tried` is reset at the top of the lambda because the pool may run it again. With that in place, `writeAtOnce` and `writeInTurn` become small bodies passed to `attempt`. `writeInTurn` takes a per-record `uncertain` vector and looks up only those records.

For the busy case, `takeChips` gets a patient mode. When not patient, it uses a prompt variant of the take statement. On `LockNotAvailable` it records the chip and gives up instead of waiting; when patient, it rethrows. The dialect needs the prompt statement and the exception type, probably in the Sql layer. Which records get another try, which are marked blocked and written alone, and how long to keep probing after an unknown commit all belong to a separate rounds file. The single-record `add` and the old `addBatch` body probably move there, because this file is left with the pieces of one try. The header grows a result struct per submission and a patience setting.

Edge cases I keep in mind. A batch can be declined and then refused again in turn. A key can be found in `withheld` rather than in `scores`. An unknown commit can be followed by the database being unreachable for a while; the patience settle and pause bound how long to wait. And `findStored` must never run before the rows are taken.

The tests move the `Hooked` connection into shared support so the new batch tests can inject failures on specific statements, COMMIT among them. They should pin down several things. No key is stored twice across `scores` and `withheld`. Each processor's kept count equals its rows. A refused commit answers nothing. A record refused after its insert fails alone. A chip held by another transaction blocks only its own submissions.